A test that opens a local page is flaky. It waits for the view's title to change from "reader" and then expects "refused refused". The page loaded before it may still be finishing, so the wait can end on the wrong page's title. The test should wait for the page it actually opened.

Today the test writes a local file, clears `web.requested` and opens the file. It then waits up to 15000 ms for `view()->title()` to stop being "reader" before comparing the title to "refused refused". That condition is too weak. The earlier page, which had one of its loads blocked, may still be finishing, and any title other than "reader" ends the wait. The comparison can then run against the wrong page or against a title that is only half set.

My plan is two steps. First, wait until `view()->url()` equals the file's URL, so the view is known to be on this page. Second, wait until the title contains a space. The script sets the title to two answers joined by a space, so the space shows both answers are in. I considered waiting directly for "refused refused", but a failure would then show only a timeout, not the wrong title. Both waits keep the 15000 ms limit. The exact comparison and the empty-`requested` check stay unchanged.